During a large code generation run the main window's progress box falls behind. Every progress line is added to the box on its own, and the window spends its time redrawing the box line by line, so the run appears to wait on the display. Progress should keep up and stay readable. Every line must still appear in order before the final success or failure message is shown.

Right now HandleProgress calls Memo_State->appendPlainText once for each line it receives. Each call makes the plain-text box lay itself out again. When the generator sends many lines in a burst, that per-line layout is the cost the window pays, and the run ends up waiting on it. The fix is to collect the lines in a QStringList member. When the first line of a batch arrives, a single-shot QTimer of 40 ms starts, and the lines are then joined with '\n' and appended in one call. Joining matters because appendPlainText with a multi-line string still gives separate lines in the box. I prefer a short timer over appending every N lines because a count would leave a small tail stuck until the next line arrives. I pass this as the context so the callback goes away with the form.

The edge cases are the end-of-run handlers. HandleDone, HandleFailed, HandleModelRefused and HandleFinished each flush first, so any lines still waiting reach the box before the message dialog appears or runGoing_ is cleared. An empty flush returns early, so a timer that fires after an earlier flush does nothing. The header needs the new member and the declaration. A test should send several lines at once and check two things: the box holds them in order once the timer has fired, and finishing the run flushes right away, before the dialog opens.